When a file is taken back from its backup, a run that is killed after the new text is in place can leave the file's previous text behind under a temporary name, and later sweeps never clean it up. Such leftovers should be removed like other temporary files.

In rewriteFromBackup, once writeNewText succeeds and unchangedAt confirms the file is as it was, placeNewFile puts the new text in place. Probably, as with the backup swap elsewhere, the old text then sits for a while under the temporary name before it is removed. The sweep through removeStaleFiles with isReplaceTempName only removes files that carry the createUniqueFile mark or have another name. The replaced text has neither, so after a kill it stays forever. I will first turn a changed file into ReplaceOutcome::Changed, then give the file behind file.fd the mark with markUniqueFile just before placeNewFile. This is the same approach the backup code now uses for its older backup.

If placing fails, the text is still the user's file under its own name, so I take the mark off again with unmarkUniqueFile. I only do that when the mark was actually set, since markUniqueFile returns false on file systems that keep no marks. On those file systems the outcome is the same as today. Tests should check three things. After a successful place followed by a simulated kill, a sweep removes the leftover temporary. A failed place leaves the target without the mark. A failed markUniqueFile still lets the rewrite go through.